The shared helper header for the play tests only suits the board tests. New tests for touches, sounds and whole games keep copying helpers: cell-centre coordinates, a checkerboard, the "place a board and search it" steps. There is no way to start a seeded game that still shows its intro banner. Tests whose game code writes files have no clean working directory to run in. The header also still declares fill-order and lowest-cell helpers that nothing needs. I want one small, shared harness that all the play tests can use without copying code or leaving files behind.

The header today offers `StartSeededGame(seed, mode)`. It always forces `runState` to 2 and clears the banner, so no test can watch a game start with its intro. `PrepareEmptyGame` already calls `StartNewGame` and sets `runState = 2`, and `StartSeededGame` calls it first. So I'll reorder the declarations to put the empty setup first, and describe the seeded one in terms of it. I'll add an `intro` flag, default false. When it is false, the function does exactly what it does now: play area in, no banner. When it is true, it leaves whatever `StartNewGame` set up.

The touch test defines its own `CentreX`/`CentreY`, which map a cell index to 35 + 50 per column and per row. Other play tests will need the same mapping to aim touches. I'll declare both in the header next to `TouchTick` and define them in the checkers source. `TouchTick` gets a definition there too: it sets `touchX`, `touchY` and `touchDown`, then runs one `BoardTick`. `Checkerboard` also gets a definition in the checkers source, using kinds 1 and 3 on alternating parity. Several tests place a board, set `boardPhase` to 3 and call `FindGroups`, so a `Search(kinds)` helper wraps those three steps. Tests of removals and refills want to know whether a board holds a group of at least four. `HasGroupOfFour` builds that on top of `FloodFill`, so it stays independent of the game's own search.

Going the other way, `FillOrder` and `Components::lowestCell` look unused by the remaining checks. The search checker now covers labels, group sizes, clear marks and counts, and a fill-order comparison would tie the tests to one neighbour order. I'll drop both and update the `ExpectSearchMatchesFill` comment to say what it really checks. Before removing them I still need to search the test sources for any remaining callers.

`RunUntilIdle` returns the tick count when it finds `boardPhase == 2` with `busyCount == 0`. If it never gets there, it runs one final check after the loop. I'll fold that check into the loop by running `t` up to and including `limit`, and return -1 otherwise. A board that goes idle exactly at `limit` still returns `limit`. The one difference is that a board that never settles now takes one extra tick before the -1, and that does no harm.

For tests whose code path saves scores or settings, I want a scratch directory. Pointing the game at a path would mean touching game code, so I'll use an RAII class instead. It makes a directory with `mkdtemp` under /tmp, remembers the current directory with `getcwd`, and `chdir`s into the new one. The destructor changes back and removes the folder. Every step is guarded: if anything fails in the constructor, `path` stays empty and the destructor does nothing. That way a test can check `path` before relying on it. One gap is worth knowing: if `mkdtemp` succeeds but `chdir` fails, the empty folder stays behind, which is acceptable for a test helper. The class is header-only, so it needs `<unistd.h>`, `<cstdlib>` and `<string>`.

Tests should pin down three things. With `intro` false, the state must match the old behaviour exactly, so that the deal and sweep tests keep passing. `RunUntilIdle` must still return 0 on an already idle board. The touch tests must use the shared centres and keep hitting the intended cells, for example cell 14 selecting 15.